The layout engine's measurement and arrangement caches key on hand-packed tuples of ints and doubles. Each cache flattens a font, an offer or a context into positional fields, and every place that does this has to agree on the order and the encoding. If a new field is added to a text request, or a font gains a property, the cache can silently hit when it should miss and hand back the wrong measurement. I want the caches keyed on the real values they depend on. I also want the copy-pasted visitor-overload helper gone from this file and its neighbours.

Today `measureText` builds a `TextKey` tuple of eleven fields from the `TextRequest`. It takes the string, a `fontKey` int (style or -1), size, resolved weight and design as ints, line limit or -1, max width or -1, monospaced digits, scale, alignment as an int, and a flag for whether max width is set. `measureSymbol` builds a five-field tuple in the same spirit, and `arrange` builds an `ArrangementKey` tuple from the node pointer, has-value flags with `value_or(0)` for each proposal axis, the stack axis as an int or -1, and the scope id. These encodings are correct only as long as someone keeps them in step with the structs they describe. Nothing checks that a field was forgotten, and the -1 sentinels blur "unset" with a real value of -1. The fix has to make the key the thing itself, so the compiler tracks what it contains.

C++20 defaulted comparisons make this cheap. I can give `Context` defaulted `==` and `<=>`, and replace the tuple aliases with small structs: `ArrangementKey` holding the node pointer, the `Proposal`, the `Context` and the scope int, and `SymbolKey` holding the system name and a `ui::Font`. Each struct defaults its comparisons. The text cache can then just be `std::map<TextRequest, TextMeasure>`, since the request already holds everything the measurement depends on. This relies on `TextRequest`, `Proposal` and `ui::Font` being ordered, with the optionals inside them comparing as expected. I need to confirm those types provide `<=>` (or add it) before this compiles. I prefer this to a hand-written hash or `std::tie` comparator because either would repeat the field list once more and drift the same way.

There is an edge case in the doubles. Ordering through `<=>` on doubles gives `partial_ordering`, and a NaN in a width or size would make the map's ordering ill-formed. The old tuples had the same exposure, so nothing gets worse, but it is worth keeping in mind. Comparing the real optionals instead of `value_or(0)` plus a flag is equivalent for proposals. For max width, the old key needed both `value_or(-1)` and an explicit has-value bit, and that bit disappears naturally.

Separately, this file defines its own `Overloaded` template, and several render files define an identical `Overload`. I'll move it to a shared `fnd::Overloaded` header and use that in `compute` and in the render visitors. With `TextRequest` now the shared description of a piece of text, the render side can carry the request in its command instead of copying fields out one by one. That means reworking `TextCommand`, its equality and `describe`, and the cairo `drawText`. `fontKey` is then unused here and can go, and the engine header swaps `<tuple>` for `<compare>`.

Tests should pin down cache behaviour. Two text requests differing in only one field, such as alignment, line limit or whether max width is set, must get separate measurements. Identical requests must hit the cache and call the measurer once. Arrangements under different stack axes or an unset versus a zero offer must stay distinct.